Some of the real-number conversion tests check an internal digit buffer directly: its exact layout and length, with leading padding and the rounding digit. That ties the tests to one implementation detail, so any rework of how digits are produced breaks them even when the printed output is still correct. One test also runs a long randomized write-and-read-back loop. I want the rounding behaviour, especially exact-half ties, checked through what real_to_text actually prints. The denormal normalisation check should stay. Tests should describe observable formatting rather than scratch-buffer contents.

The test named DigitsAndDecimalNormalisation does two unrelated jobs. It calls make_digits with a long double and a digit count and compares the raw character buffer. That buffer is max(n, 18) + 1 characters long, with leading zeros and whatever trailing layout the digit generator happens to use. It then loops over all 64 mantissa bits of a denormal and checks that decimal_normalize brings each one into [1, 16). The first half pins the internal representation. The second half pins a real invariant that the scientific-notation path relies on.

The buffer comparisons are the problem. Values like 0x1p-18 and 0x3p-18 are good test inputs: scaled by 10^17 they end in exactly one half, so they exercise the tie rule. But the expected strings encode padding and buffer width, not anything a caller sees. If I change how make_digits lays out its output, or replace it, those expectations fail for reasons that have nothing to do with correctness. The same rounding facts can be stated as printed text.

So I move those inputs into the existing RealToText table, with width 0 and an explicit number of decimals. 2^-18 is 3.814697265625e-6. At 17 decimals the cut falls on an exact half after an even digit, so ties-to-even keeps "0.00000381469726562". Three times that value ends in ...7 then a half, so it rounds up to "0.00001144409179688". At 15 decimals the discarded tail of 2^-18 is more than a half, giving "0.000003814697266". This covers the tie at the 17th decimal and ordinary half-up rounding below it. The cases that overlap the old buffer checks, 9.999755859375 and 12.5, are already in the table as "10.00" and "13", so nothing is lost. The 1.5 case with 25 digits checked only buffer padding and has no output counterpart I need.

The denormal loop stays, in a test renamed DenormalsNormalise with a one-line comment stating the invariant. It still goes through from_bits, real, decimal_normalize and x87. The bounds stay exactly v >= 1 and v < 16, and failures still report the bit index. decimal_normalize is also internal, but its output range is a contract the formatter depends on. Losing it would let a denormal silently produce a wrong exponent.

WrittenRealsReadBack goes. It runs 100000 iterations of random values: it prints each with width 26, reads it back through text_to_real, and requires a relative error of at most 1e-17. It also checks that random integers below 10^17 print exactly. That is a property test of round-tripping rather than a check of specific formatting, and it costs a lot of test time. The integer part is probably already covered by the exact-integer rows in RealToText, such as 1e35 and the "13" cases, but I should confirm that round-trip precision is exercised somewhere else before relying on that. Without it the file no longer uses std::fabs or std::mt19937_64, so the cmath and random includes come out. string, limits and the rest are still used.

What the tests should pin down afterwards: exact-half ties at the last printed decimal resolve to even, tails above a half round up, and every single-bit denormal normalises into [1, 16). All of this is checked either through real_to_text's printed text or through the normalisation invariant, never through the internal digit buffer layout. After editing I'll rebuild and run the conversion tests to make sure the three new table rows pass as written.